The installer's free-space check cannot yet be told to use the old cluster-based disk query. Today it always asks the kernel for GetDiskFreeSpaceExA first. The cluster-based path only runs on a system that lacks that function, such as the first Windows 95, so on any current machine it never runs and cannot be tried. I want callers, tests in particular, to be able to ask for the cluster-based answer on purpose. The default behaviour must stay as it is. The result should also be hard to ignore by accident, because a failed query that goes unnoticed would leave the kilobyte count unset.

Right now FreeKilobytes takes the first three characters of the folder as the drive. It looks up GetDiskFreeSpaceExA in kernel32.dll through GetModuleHandleA and GetProcAddress, with a double reinterpret_cast. If the function is found, it returns the available bytes divided by 1024. If not, it falls through to GetDiskFreeSpaceA and multiplies sectors per cluster, bytes per sector and free clusters. Because the lookup always succeeds on current Windows, the second branch is dead code wherever the project is actually built and tested. Nothing can reach it on purpose.

I'll move the cluster arithmetic into its own function in an anonymous namespace, FreeKilobytesByClusters. FreeKilobytes gets a FreeSpaceQuery argument that defaults to kNewestAvailable, so existing callers keep the old behaviour. With kClusters the function pointer is simply nullptr, which sends the call down the same path a system without the Ex function would take. One branch serves both the forced case and the missing-function case, so the test exercises the real fallback and not a copy of it. Other files are moving from hand-rolled GetProcAddress casts to FindSystemFunction, so I'll use it here too for consistency. I'm also adding [[nodiscard]] to the declaration. Every caller still needs a look: any call that ignores the return value will now warn. I'll add a comment explaining why the cluster query matters: on the first Windows 95 it cannot count beyond 2 GB.

A test should call FreeKilobytes on a fixed drive root with each query value and check that both return true and give a plausible nonzero figure. On small drives the two should roughly agree; I won't demand equality, because the Ex value is the space available to the caller. The multiplication is done in uint64_t before dividing by 1024, so a large drive's cluster product should not wrap, and a test on a big volume could confirm that. A bad drive string should return false on both paths.